A settings file of hundreds of megabytes in the settings location is still read at startup. That holds the start for many seconds and can take several times the file's size in memory, perhaps more than the machine has. The program's own settings are only kilobytes, or megabytes with a long pasted objective. A file far beyond that should be treated like the other unreadable settings files: its reason is reported once, its contents are never read, and it is never written over.

Today `unreadableReason(filePath)` opens the file to check that it can be read, closes the descriptor, and returns an empty reason whenever the file is reachable. The size never enters the check, so a huge regular file passes and is later read in full. The reason should come from the same place as the other rejections (pipes, folders, devices, dangling links), because those paths already make the settings say the reason once and never write the file. So I compare `info.st_size` against a limit and return a message giving the actual size in MB and the limit. I put the limit on `UserDefaults` as a public `kLargestSettingsFile` constant of 256 MB, so the test can use the same value and not repeat it. The comparison is strictly greater, so a file exactly at the limit is still read.

In the existing test over unreadable files, I add a sparse file that starts with valid settings text and is resized to one byte past the limit. It costs no disk, and its real content would parse. The loop then also has to check that the file's size is unchanged, which pins down that nothing rewrote or truncated it.